The write queue starts all of its writer threads up front in the constructor, even when a run has little or nothing to write. That wastes threads and start-up work on light runs. Writers should start only when work actually needs them, up to the configured count. If no thread can be started at all, writing should still get done instead of failing.

Right now the TWriteQueue constructor starts `writers` threads running Write straight away and sets limit_ to twice that count. The threads then sit waiting on work_ until a task arrives or closing_ is set. A run that writes one small file still pays for every thread. I want Add to decide whether a new writer is needed, so I'm keeping maxWriters_ as the cap and counting idleWriters_. Write increments the count before it waits on work_ and decrements it after it wakes. Under the lock, Add then knows whether some idle writer will pick up the new task. If idleWriters_ is below waiting_.size() and writers_.size() is below maxWriters_, Add starts a thread. That thread picks the task up itself, so there is no need to notify.

Starting a thread can throw std::system_error. If some writers already exist, I just fall through to notify_one and let them drain the queue. If there are none, nothing would ever run the task. So I take it back off waiting_, give back its bytes from heldBytes_, unlock, and run it on the caller. The destructor still joins whatever is in writers_, and that can now be fewer threads than requested, including none. I should check that the header comment and fields match this.

Tests should pin three things:
- A queue with no tasks starts no threads.
- Bursts never exceed the writer count.
- The destructor still runs every waiting task.